The service client's server record is public, so tests and the startup path poke its fields directly to set up URLs, attempts and usability. I want that record owned by the client, so callers start the servers and the server list through the client and only read its status back.

Right now the ServiceClientTest fixture writes straight into control_.client.servers: both URLs, the current URL, server in use, attempt, and both usable flags. Initialize does much the same through a free StartServers that takes InstallationSettings and a Servers reference, then a free StartServerList that gets handed the environment, the servers, the texts and a failure callback. Because any caller can reach in, nothing keeps the client's invariants. I am moving both steps onto the client. StartServers(url1, url2) takes the resolved URLs, and Initialize still builds them with ServerUrl from the settings. StartServerList takes only the failure callback, since the client already holds the rest.

The fixture then calls the same two methods as startup, so tests start from the real initial state and not a hand-built copy. Its callback reports any RuntimeError with ADD_FAILURE. Other tests switch to reads through ServerStatus(), PendingRequest() for the live request, and SetAttempt for the one case that forces the attempt count. The polling test reads the server list back through a Servers of its own, which uses its own cipher. The tests should pin down server 1 first, attempt 1, and both servers usable after startup.